The plug-in editor always draws at 800×556 pixels. On high-DPI displays it looks tiny and blurry, and the host has no way to ask for a larger rendering. The editor should open at 1× or 2× display scale and switch scale while it is open. Mouse input and redraws must stay correct at either scale.

Today the form interface in this header offers painting, input polling and HostKey, but nothing about scale. The factory type, EditorFormFactory, takes only the parent window and the plugin, so the shell cannot say what scale it wants when it creates the editor. The frame and the form both build at 1× with TEditorSkin::Embedded(1). To support 2×, scale must reach creation, so I add an int scale parameter to the factory signature. I also add a virtual SetScale on IEditorForm so the host can switch scale on an open editor.

I give SetScale a default that returns false rather than making it pure. That way forms that cannot rescale, such as the bare TPluginGUI factory, need no change. The comment has to tell shell authors two things: the form's state may be rebuilt, so they must refresh everything afterwards, and only 1 and 2 are meant. Every factory implementation, CreatePluginGUI and CreateEditorFrame, has to take the new parameter. Tests should check that a scale-2 frame opens a window of twice the size, that mouse positions are divided back to logical pixels, and that SetScale with the current scale returns true without rebuilding.